At startup the editor appears to resolve its standard style icons up front, before any window needs them. That probably slows launch and does work that may never be used. Icons should load only when first needed, across every window and dialog, with unchanged appearance.

Today main constructs the QApplication, sets the application name and goes on without touching the style, so every widget uses the platform style and its icon behaviour. The fix belongs in a style, and I want it installed once for the whole application rather than on individual windows like MainWindow or DonationWindow. That way every widget, including dialogs made later, picks it up. I call QApplication::setStyle with a heap-allocated util::DeferredIconStyle right after the name is set, before any window is built. The application takes ownership of the object, so nothing else needs to delete it.

The new style should probably wrap the current platform style as a proxy, changing only how icons are supplied, so the look stays the same. Setting the style after the QApplication constructor means it replaces any style picked from the command line. That is worth a look, and a proxy that wraps the default base keeps most of that choice. The new header, its source and the build listing still need adding. A test should check that standard icons still come back non-null on first request, and that drawing and metrics match the base style.